The solar array deployment logic in the Talvek vessel is spread across the vessel class. That includes the animation handle, component handles, transform records, panel state and motion, and the K-key toggle rule. This makes the vessel class hard to follow and the array behaviour hard to test on its own. The arrays should be a self-contained part of the vessel. Deploy, stow, rebuild and key behaviour must stay exactly as they are today.

Right now the TalvekVessel constructor does several array-related things. It nulls every entry of deployComponents, loads the four meshes in its body, creates the deploy animation through CreateAnimation(0.0) and stores it in deployAnim, and zeroes panelState and panelMotion. Rebuilds, set-ups and the timestep call SetAnimation on deployAnim directly, or call StepPanelMotion and SetupDeployAnimation. The K handler works out the motion from PANELS_HALFWAY. I am moving all of this into a SolarArrays member that owns its animation, its components and its records. It exposes Stow, Show, Step, Build and Toggle. Call sites then read as intent, and panelMotion becomes a proper enum with Still, Deploying and retracting values instead of 0, 1, 2.

The risk is the order of host calls. The test checks host calls in order, and the arrays must get animation index 0 after the meshes are loaded. So the meshes become initializers, declared before arrays in the header, and arrays is constructed with *this after them. Member declaration order, not the order written in the initializer list, decides construction order. The header declaration therefore matters, and I need to comment it. PayloadCarrier has to be fully built before arrays calls CreateAnimation, and it is, because it is the base. RemoveDeployComponents and the old records go away with the move. The test should still find deployAnim at 0, all components null, panelState at 0 and panelMotion Still, now reached through arrays. It should also find that construction adds no meshes to the vessel definition.